Decoding many small documents one after another is slower than it should be: every new arena takes its first block from the heap and returns it when the arena goes away, so each small decode pays for at least one allocation and free. Small back-to-back decodes should reuse memory within a thread and not touch the heap at all. Medium-sized pieces should also stop getting a separate block each.

Today `PageArena::newBlock` either maps memory with huge pages advised, for large reservations, or calls `std::malloc` and throws `std::bad_alloc` on null. The destructor unmaps mapped blocks and `std::free`s the rest. A short-lived arena therefore always mallocs one block of `kSmallBlock` and frees it again. I want to keep one such block per thread. In a thread-local `std::unique_ptr<char[]>` the spare block is released when the thread exits without extra code. That pointer frees with `delete[]`, so heap blocks have to come from `new char[size]` and go back through `delete[]`. Using `new[]` also makes the explicit null check unnecessary, because it throws `std::bad_alloc` by itself.

In the destructor, a non-mapped block whose size equals `kSmallBlock` is kept only if the thread has no spare yet. Any other such block is deleted. `newBlock` takes the spare only for a request of exactly `kSmallBlock`. A dedicated block for a large piece can also have that size, since `need` can equal `kSmallBlock`. That case is still fine, because any heap block of that size can be reused. An arena destroyed on a different thread simply gives the block to that thread's spare if that thread has none yet. Mapped blocks never enter the cache.

I am also raising the cut-off for a piece getting a block of its own from `want / 4` to `want / 2`. Medium pieces then share the current block instead of costing one more allocation each. Tests should check these points: two arenas used one after the other on a thread get the same first-block base; mapped blocks are still unmapped; a piece between a quarter and a half of `want` now lands in the current block.